The blacklist file sync handles a freshly read file in two places, the reconcile path and the reload path, and each carries its own copy of the same logic: skip if the file is unchanged since last known, otherwise three-way merge and remember the file's entries as known. The two copies can drift apart. Both paths should share one definition of that behaviour.

Today `Reconcile` and `Reload` each do the same thing after `refusedReason_.clear()`. If `known_` is set and `read.entries` equals it, they bail out: `Reconcile` returns `ours`, `Reload` returns. Otherwise they call `MergeBlacklist` with `known_` (or an empty base when nothing is known yet), `ours` and the read entries, then move the read entries into `known_`. `Reload` then calls `apply_` through `RunGuarded(parent_, ...)` only when the merge result differs from `ours`. I want this in one private member that takes the read entries by value plus `ours`, and returns an optional that is nullopt when the file is as known. Returning an optional rather than a copy of `ours` avoids a copy and keeps "file unchanged" distinct from "merged to the same list". It needs a declaration in the header, and `<optional>` included there still needs a look.

One side effect: `Reload` now calls `current_()` before knowing whether the file changed. That should be harmless if `current_` is cheap, but it is worth checking. Tests should pin three things. An unchanged file leaves `known_` alone and never calls `apply_`. A first read with no known state merges against an empty base. `Reconcile` returns `ours` untouched when the file has not changed.